When the delay is no longer tracked frame by frame, the only check on it is a sparse look that comes seconds apart. If the delay steps between two looks, or the test signal drops out for a moment (packet loss, say), the frames keep saying the old delay is reliable until the next look. During that time they report a wrong delay as reliable. Frames should start to doubt the delay from their own samples within a fraction of a second of a step. They should say uncertain through a dropout. Before a step they should stay reliable, and after a look finds the delay again they should be reliable once more.

Today, in `DecideReliable`, an untracked frame only asks `CheckHolds`. That in turn asks `CDelayCheck` whether its last look, taken from the blocks it noted, still holds. Looks are spaced seconds apart, so nothing between them judges the newest frame. The estimator already has `JudgeFrameAt` for tracked frames. It builds `PairedSums` and tests `MaterialOnOneSide` and `FrameBelowConfirmed`. The sparse path has nothing like it, which is why a step or a dropout goes unnoticed until the next look.

My plan is to give each untracked frame a verdict on its own samples at the delay found. The verdict is Quiet when the reference is too quiet to say anything. It is Holds when the frame correlates the way the pair does. It is Collapsed when the frame correlates far below what its level and the test's gain allow. It is Unpaired when the reference has material and the test is silent. The test's gain comes from sums kept over frames already judged paired. A single collapsed frame may just be a quiet word under a background, so only a run of them about a tenth of a second long should doubt the delay. An unpaired frame doubts it at once. The check will take that verdict through a new note-frame call next to `Note`. Once doubted, it keeps saying uncertain until a look that starts after the doubt holds, and that look should start at once rather than wait its usual interval.

I won't simply force an early look on every odd frame. Looks cost too much to run per frame, and one chance frame would trigger them. The exact `MathlibStretchSumsF32` path is also costly per frame. So I'll split the ring walk into a `RingPieces` template and add a single-precision `RingDotSums` built on `duvuvDotF32`. Order and precision matter little for a yes/no judgment.

There are edge cases. Padding before an input starts or after it ends is not real silence. When `realSamples` covers less than the frame, the verdict becomes Quiet, so the start and end of a file don't read as Unpaired. A frame that spans a step holds samples at both delays. Either delay counts as right there, and the test has to allow for that. The paired sums and the count of samples since the last judged frame have to be cleared in the estimator's reset alongside the floors. `CheckHolds` gains the verdict as a parameter. Even when `CheckHolds` returns early, an Unpaired frame still sets `blocksSayOtherwise`.

Tests go in the delay-check file tests, on 20 s of speech-like signal at 16 kHz with 512-sample frames, and the first needs `std::max`. The first test puts a step at 10 s for 400→700, 400→1200 and 700→400. It checks two things. No reliable frame names a wrong delay more than a quarter second past the step. And more than 90% of the frames between 3 s and the step stay reliable, so the new doubt doesn't cost the steady state.

The second test silences the test signal for 0.3 s at an unchanged lag of 400. It checks that every reliable frame reports 400, that no frame inside the loss is reliable, and that the delay isn't reported as moved. It also checks that from 2 s after the loss until 1 s before the end, more than 90% of frames are reliable again, which shows a later look clears the doubt.